The editor doesn't show compiler diagnostics in the source it belongs to. After a build, errors and warnings can't be seen or followed from the open editor tabs, so users have to match messages to lines by hand. The main window should own a diagnostics facility tied to the editor tabs. Other parts of the app should be able to reach it the same way they reach the build, device and other controllers.

TMainWindow builds one controller per concern in its constructor's initializer list: build, editor, scope, transfer, work dir and others. Each is held in a std::unique_ptr and exposed through a const accessor that returns a reference, such as WorkDirControl(). FormCreate then wires them to widgets. I want diagnostics to follow the same pattern rather than living inside the editor or build controller. Those already have their own duties, and a separate owner keeps the coupling visible in one place. So the header gets a forward declaration, a DiagnosticsControl() accessor and an m_diagnostics member declared after m_workDir. The constructor creates it with the window and app state, last in the list to match the member order.

The editor list only exists after m_editor->CreateTabs runs in FormCreate, so attaching there, right after the tabs are created, is the earliest safe point. Attaching in the constructor would probably find no list. I still need to check what EditorList() returns and that TDiagnosticsController::Attach accepts it by reference. A test should confirm that DiagnosticsControl() is usable after FormCreate and that diagnostics land in the editors that CreateTabs produced.